The main window sets the controller's mode display (the COM-mode flag, the lamps on the switch and calibrate buttons, and the HID and COM lights) by hand in about a dozen handlers. Each one repeats a slightly different sequence of calls, so the states are hard to compare and easy to get out of step. The log box's bookkeeping also sits loose in the window class. Controls are fetched untyped, so a wrong id fails quietly. Each mode situation should be described once and shown the same way everywhere. The log box should be self-contained. Fetching a control by id should give it the right type or stop at once.

Today most mode changes write g_bComMode and then call ConfigureBulb, ConfigureBulbOnly and SetLight by hand. These sequences drift. OnSetting lights only the HID light and leaves g_bComMode alone. The startup search with no port sets no flag. ProbeHidAfterFlash builds icons itself and calls ConfigurePlain without touching the lights. ShowNoController also greys the calibrate lamp, and the port arrival path does the same. Nothing names these states, so a reader cannot tell whether a difference between two sites is meant or is a slip.

I plan to give each situation a named row: SETTING_FOUND, PORT_AT_START, NO_PORT_AT_START, FLASHED_TO_HID, FLASHED_IN_COM, SWITCHED_TO_HID, REMOVED, NOTHING_ARRIVED, HID_ARRIVED and PORT_ARRIVED. Each row says what happens to the flag, the lamps and the lights, and one ShowMode on CToolDlg applies it. I want a row to be able to say "leave this alone". Otherwise rows for sites like OnSetting or the flash probe would quietly change what they show. Each row needs a careful check against the code it replaces. ShowNoController then keeps only the port name and the rate. A single helper with many bool parameters would hide the differences again, so named rows are better.

The log box has the same problem. m_logPin, m_logUnshown, m_logEdited and m_fillingLog, plus ShowLog, ReadBackLog and FillLog, form a small state machine. It depends on QString sharing to prove that only Log() has touched m_strLog. I am moving all of it, along with ownership of m_strLog's handling, behind one unique_ptr<LogBox>, which is forward-declared like ModeIndication so the header stays light. The source file still needs a look to make sure every former caller goes through the new object.

GetDlgItem returns a bare QWidget, and callers cast it. I am adding Control<T>, which uses qobject_cast and calls qFatal on a missing id or a wrong type, naming the id and both class names. A wrong id is a programming error, so running on with it makes no sense. The template test should fetch every id through Control with the type that matches its kind (edit, log edit, push button, combo, light, progress bar, radio button) and check it against Children(). Tests for each indication row should pin down the flag, lamps and lights after each handler. I am also adding MAX_ID_CHARS as the length limit for the VID and PID edits.